Saving through a link that sits in a world-writable folder with the sticky bit, such as a shared temp folder, should follow the link when the link belongs to the folder's owner, just as it does for one's own link. Today such saves probably do not follow it, which is inconsistent with how the system itself treats these links.

In a sticky, world-writable folder the system follows a link when its owner is either the follower or the folder's owner. Our writer's link handling probably only accepts the first case, so a link owned by the folder's owner ends up refused or not followed. I want the writer to accept both owners, matching the system rule. This is better than dropping the owner comparison, which would follow links the system would not. The exact spot in the writer where ownership is compared still needs a look.

For the test I reuse ALinkStaysAndTheFileItLeadsToIsReplaced. I chown the output folder to 65534:65534. If that works, I lchown link.1bk to the same owner, so the link belongs to the folder's owner and not to the test process. Then I chmod the folder to 01777 and expect Save on link.1bk to still keep the link and replace the real file it leads to. The chown usually only works when running as root. Without root the test still runs with a sticky shared folder and a link owned by the caller, so that case stays covered as well.